The run report prints only message boxes and beeps. File pickers, help calls, popup menus and modal dialogs that a plug-in opens do not appear at all, so a user cannot tell what the plug-in showed or how the script answered it. Every user-interface event in the journal should be reported in order. A verbose mode should also show each dialog's actions and the values of its controls when it closed.

Today the header declares MessageLines, which turns the journal into one line per message box or beep. A box the script left unanswered is marked "(unanswered)", and an answer that is not one of its buttons is marked "(refused WORD)". The journal already holds other kinds, such as DialogAction and DialogClosed. The report skips them, so the runner prints a result that came from a dialog without ever mentioning that dialog. I'll replace MessageLines with UiLines(journal, verbose). It takes a verbose flag that defaults to false. The existing message and beep lines stay as they are, and the function also gets a line for each of file, help, menu, and the three ways a dialog ends. I'm not adding a second printing function, because that would break the order of events. In verbose mode it also adds dialog openings, actions, indented control values, and cursor changes.

This only works if the closed-dialog event keeps a picture of the controls. So the modal loop must capture DescribeDialogControls before the driver closes the dialog, and it must tell the driver when an action fails. The runner has to create its driver before it loads the script, because the driver supplies the dialog words. It also has to pass options.verbose through. Tests should check the default output line for a dialog that closes, the indented control lines in verbose mode, input that runs out, and a failed action on a control that does not exist.